Begin and End Gathering currently send bare "GAT" and "END GAT" commands from the shell's command switch, with a hard-coded reply size. Gathering needs to work end to end with Upload Data: gather a jog and bring the samples back. The start and stop steps should live alongside the rest of the gather logic.

Right now Shell::RunCommand handles kBeginGathering and kEndGathering in one shared case. It builds a std::string reply and calls workbench_.link.PmacCommand with kGatherReplySize (99), choosing "GAT" or "END GAT" by which command came in. That puts controller protocol in the shell. Any other place that needs to start or stop gathering, such as the upload path that now reads the sources back, would have to copy those strings and that reply size.

I'll move the work into the series gather module as series::BeginGather and series::EndGather, both taking the link. The shell then just calls them, and the local constant and its anonymous namespace go away. Splitting the shared case into two keeps each branch trivial. I still need to check that the gather functions send the same commands as before, or whatever the controller really needs.

The GUI test should pin the whole flow: define the buffer, begin gathering, jog, end gathering, then Upload Data. After that, the first two sources should hold the same sample count, above 1000, and end near the jog target.